Refreshing a grid's current row misbehaves on the last row. The redraw is done by moving down and back up, and on the last row that moves the selection off it. The row should be redrawn in place and stay current, whatever its position.

RefreshGridRow currently focuses the grid and posts a Down press and release and then an Up press and release to the focus widget, so that the current row is repainted. On the last row Down has nowhere to go, so the Up that follows moves the cursor to the row above. Even on other rows the posted events run later, pass through any key filters, and may trigger row-change logic. That round trip is a side effect; what we really want is a repaint. So instead I emit dataChanged on the model for every column of the current row, from column 0 to columnCount() - 1, and then call update() on the viewport. I keep the setFocus call because callers probably rely on the grid having focus.

There are edge cases. A grid without a model returns early, and so does one with no valid currentIndex, since there is no row to redraw. The header comment needs rewording to match. The test should call RefreshGridRow on a current row, process events, and check that the same row is still current.